The simulated serial port gives no way to observe the traffic on its line. The other port implementations can report each write and each incoming byte to an attached tap. The simulated port should do the same, so tools and tests can watch or log the line with correct timings.

Today SimSerialPort::WritePort works out when the request has fully crossed the line (`heard`). It sleeps until then when wire timing is on. If the settings match, it asks line_.hear for the sensors' answer pieces and pushes each byte into rx_ with its arrival time, then stable-sorts rx_. Nothing outside the port learns about either side of the exchange. Other ports report through tap_wrote and tap_heard in PortIo using the steady clock, but the simulated port has its own clock. So I give it a tap_ member, set through a SetTap override, and report directly with times on the line's clock, not now_us().

I report the write at `heard`, after any sleep, and before the settings check, so a write is reported even when a settings mismatch means no answer comes. Each answer byte is reported one at a time with its own `at`, when that byte is in. This keeps per-byte timing under wire timing, while without it the bytes of each piece share one offset. Every call checks for a null tap. A test should pin down that the write's reported time equals `heard`, that the byte times match those in rx_, and that a mismatch produces the write report with no heard bytes.